Purchase order items drift when they should not. If I open an existing item and press Update without touching anything, the stored unit price, line total and order totals can change. For example, 3 × 10.01 at 7.5 % with rounding up shows 10.77 per unit with tax, and it once came back as 10.02 with a line of 30.06. A price typed with tax that no price without tax can produce is stored silently and charged differently. When no tax rounding has been saved, the order editor, the item dialog and the till should all round the same way. Figures must match what customers are actually charged.

Today the item dialog builds its stored fields from whatever the form shows. `itemFields` takes `unitPrice` from `lineUnitPriceWithTax` and `lineTotal` from `lineLineTotal`. Those fields are themselves the result of converting back and forth between with-tax and without-tax figures. Reading a price with tax, taking the tax off, rounding, and then adding it back is not an identity. At 7.5 % with rounding up, 10.77 comes back as 10.02, so an untouched Update rewrites 10.01 as 10.02 and the line as 30.06. I want the price without tax to be the one truth. What the order stores, the unit price for the order's tax state and the line total, should follow from it through `PurchaseOrderMoney`. Then reopening and saving reproduces the same numbers.

The typed-with-tax path has a related gap. `money.withoutTax` quietly picks some price, and nothing tells the user that the with-tax figure they typed cannot be reached. At 7.5 % with nearest rounding, 1.39 gives 1.49 and 1.40 gives 1.51, so no price gives 1.50. The dialog should pick the stored price that the till charges by. When the typed figure is unreachable, it should say so in `labelStatus` and give the figure that will be charged: "No price without tax gives 1.50 with tax at 7.5 %: 1.51 will be charged." The stock batch dialog needs the same behaviour, so I want one shared helper that both call rather than two copies. Reachable figures such as 1.61 must leave the status empty.

Rounding defaults also need one source. The dialog currently reads `tax_rounding_off` itself, falling back to "round_up". The order editor and the sale screen probably resolve the setting on their own, and I still need to check whether they agree when nothing is saved. Building `Money` from the settings in one place, and handing it to `PurchaseOrderMoney`, makes the three agree by construction. Because `PurchaseOrderMoney` now wraps a `Money`, the test helper that adds items has to build `Money(2, Money::RoundUp)` instead of passing places and mode separately.

For the tests, the main one is a data-driven check that an unchanged Update stores nothing new. It puts an item in through the store using the same money rules, records every stored figure from `tblPODetails` and `tblPOrders`, then opens the listed record in the dialog and clicks `pushUpdate`. It should see "Purchase item updated successfully.", identical stored rows, and zero `addedSubtotal` and `addedTax`. The rows should cover the 10.01 case that once drifted and a tiny 0.01 at 20 %. They should also cover nearest and down rounding, and tax turned off, since with tax off the unit price stored must be the bare price. I need small helpers: one to fetch the listed item record from the editor's table, and one to collect the stored figures.

The second test types with-tax unit and sale prices with nearest rounding. It checks the notice and the derived without-tax fields (1.40 for 1.50, 1.50 for 1.61). After adding two units it checks the stored row is 1.61, 3 and 1.4. The stored unit price includes tax and the line total is computed from the price without tax.

The third test leaves rounding unsaved. It adds 10.05 at 7.5 %, which carries 0.75375 of tax, and switches the order's tax on in the editor. I expect 10.81 per unit, tax 0.76 and total 10.81. The dialog should then show 10.81 with tax. `SaleCalculator`, built from `SaleSettings::read`, must give 10.81 for the same price, which is why the test needs the sale session header.